When the atomic file writer replaces a file, the new file keeps the replaced file's owner and group, and a new file goes to whoever writes it. Some files belong to whoever owns their folder, such as files under a user's folder written by an administrator. Those callers cannot say who should own the result, and a brand-new file ends up the administrator's. Callers need a way to name the owner and group the written file should get, whether or not it replaces one. A replaced file that has other hard links should keep its owner. Set-id bits should not carry over to a new owner.

Today open() lstats the target. If it is a regular file, the anonymous-namespace keep_owner copies that file's uid and gid onto the temporary descriptor: both when fchown allows it, else the group alone. Then fchmod applies the old mode bits, or 0644 for a new file. Ownership is ordered before the mode because fchown clears set-id bits. Nothing lets a caller override this, and a new file simply stays with the effective user. Callers that want files to belong to the folder's owner have no hook for it.

I'll add give_to(uid, gid), to be called before open(). It stores the target and a flag. I'll also turn keep_owner into a public give_owner(fd, uid, gid) so other files can use it too, probably the lock-file code that hands files to the folder owner. It now decides its early return by fstat'ing the descriptor itself, instead of comparing against geteuid/getegid, so it works on any open file or folder. In open(), a requested owner wins unless the replaced file has st_nlink > 1. A file with other names is someone's file linked here, and rewriting it under a new owner would take it from them. Otherwise the old owner is kept as before.

The mode needs care. Copying old set-id bits onto a file that now has a different owner would hand those bits to that owner. So after the chown I fstat the descriptor. If a replaced file's uid differs from the old one, I strip S_ISUID and S_ISGID before fchmod. I compare the actual resulting uid, not the requested one, because give_owner may only manage the group.

Tests should cover these cases:
- a new file given to another user when running privileged;
- a replaced file going to the requested owner;
- a hard-linked file keeping its owner;
- set-id bits dropped when the uid changes and kept when it doesn't;
- the group-only fallback when not privileged.

The header needs the declarations and new members, and callers that want folder-owned files should call give_to.